The blocking check reports MJPEG-compressed testsrc clips at moderate quality (around -q:v 3 to 8) as blocky. The only steps on the 8-pixel grid sit in the colour strip, a single band across the picture. Steps crowded into one band are the picture's own content, not block artefacts, so they should not count. Real compression blocking spread across the whole picture must still be found.

Today `gridStepsOf` samples about 16 rows (height / kGridRows). For each column it counts steps between flat neighbours, with the strong steps in the upper 16 bits. From these it returns a grid ratio, plus `share` and `strong` through optional out-pointers that `measurePicture` stores in `PictureMeasures`. None of these numbers says where in the picture the steps fall. A band of stairs on testsrc's strip therefore looks like compression spread evenly. I add a third optional output, `band`, filled with the same -1 default, and a matching `gridBand` field. It is the percent of on-grid steps that fall on the quarter of sampled rows (at least one) holding the most of them. I take it from a running per-row total of the low 16 bits at columns 8, 16, …, then run a partial sort in descending order and sum. Row grouping fits better than any column-based split, because the strip spans the full width. When there are no steps the value stays -1.

The consumer `gridOf` elsewhere has to treat a high band with a modest grid ratio as "too few". Strongly quantised MJPEG at high ratios must still be rated as blocky. A unit test should pin three cases: a 32-row band of stairs reads 100, stairs over the whole picture read 25, and a flat picture reads -1. The calibration set should also gain an MJPEG -q:v 8 clip that is expected to pass.